The list of past shift closes shows only part of what each close recorded. It leaves out the float, paid-in and paid-out amounts the cashier typed, so a shortage that was covered by a typed amount cannot be seen beside the count. The list should show, for each close, the float, cash paid in, cash paid out, expected cash, counted cash and difference, all to two decimals and newest first. Which bills a close counted should also be recorded on the bills themselves. That way a new close never counts a bill that an earlier close already counted.

Today the shift form tests build their fixture by inserting one earlier close for the desk, ending at 14:00, and three bills. The bill at 13:00 belongs to that earlier shift, and nothing links it to the close. The only thing keeping it out of the next close is, probably, a comparison of bill times against the last close's end time. I want bills to carry the close that counted them instead. The schema work elsewhere adds that link and bumps the version, and it marks old version-3 bills during upgrade. So the test fixture has to record the same link that a real close would have written.

I prefer an explicit mark to the time comparison. A time window breaks on a bill created in the same second as a close, and on a clock that was set back. Both look possible on a front desk, and the upgrade test deliberately places a close in the second of one of its own bills. A mark also means reprinting or listing a close never has to re-derive its bills from times.

For the fixture, addBill gains an optional `countedBy` id, with 0 meaning not counted yet. It appends the bill-shift column only when the id is positive, so bills of the open shift stay unmarked just as a real new bill would. init keeps the id that insertRow returns for the earlier close. It checks that id with QVERIFY2 so the insert error is printed. Then it passes the id to the 13:00 bill. The 999 in room cost is deliberately large, so any close that wrongly counts that bill shows up at once in the expected cash.

The other half is the close list. I will add a test that does a full close with a float of 512.3, paid-in 45 and paid-out 0.6. The drawer count of {6,1,1,1,1,1,1,2} comes to 686.70. The bills after the earlier close total 127.50, so the expected cash is 512.30 + 127.50 + 45 − 0.60 = 684.20, and the drawer is 2.50 over. Those numbers only work out if the 999 bill is excluded. So this one test pins both the counting rule and the displayed figures.

After that close, a fresh form reads its grid through closeGrid's RecordTableModel. The test expects two rows, newest first. It finds each value by header caption (备用金, 存入现金, 取出现金, 应有现金, 实点现金, 差额) rather than by column index, so reordering columns does not break it. A missing caption returns a readable "no column" string, so the comparison failure names the missing column. The new row must read 512.30, 45.00, 0.60, 684.20, 686.70 and 2.50.

The earlier row is an edge case. It was inserted with only a float of 500, so it has to show 500.00 and then 0.00 for every other amount, not blanks. That pins down how the list formats columns left empty on old rows. The form itself still needs the new columns and two-decimal formatting, and the close still needs to write the bill marks when it commits. Those live outside this test file and I will check them there.